We want to add a browser build (canvas for video, Web Audio for sound, browser storage for saves) next to the existing desktop SDL build and the headless test backend. Today each backend keeps its own copy of the device facts: the 240×320 portrait screen, the arrow and launch/pause/exit key codes, the display properties record and the helper that builds window messages. A third backend would copy all of it a third time, and the copies could drift apart. The device description should live in one place that every backend uses, so a new backend is mostly glue code.

The SDL backend carries its own constants. kWidth and kHeight are literal 240 and 320. An anonymous enum holds kKeyLaunch through kKeyExit (193–197). DeviceKey returns the raw arrow codes 37–40, and TypedKey checks that same range again with literals. Properties() fills in a GXDisplayProperties by hand: pitch 2 by width×2, 16 bpp, 565. A local Message() helper builds a MSG aimed at platform::MainWindow(). The gamepad code keeps a second copy of the key numbers under other names (kLeft, kLaunch, kExit). The headless backend builds its own portrait properties too, and the window shim hard-codes 240 in GetWindowRect. The web backend would be the third copy, and that is the point where I pull the copies together.

I'll add a shared device header with kScreenWidth/kScreenHeight, named key codes kKeyLeft…kKeyDown and kKeyLaunch…kKeyExit, and a PortraitDisplay helper that takes an optional pixel format and defaults to 565. Message moves next to MainWindow in the window code. I could leave each backend's constants alone and only add comments, but then nothing would stop them from drifting. A shared header costs one include per backend. The headless backend still needs its landscape variant, so PortraitDisplay returns a struct the caller can adjust: headless overrides the pitches and ORs in kfLandscape, and the 555 layout goes through the format argument. I also rename MakeSdlBackend to MakeWindowBackend so the entry point can pick SDL or web at link time, probably with the web file defining the same factory. The SDL Instance header moves under platform/sdl.

There are edge cases to keep. TypedKey's range test relies on Left..Down being contiguous (37–40), so the named constants must keep those values and that order. The key codes must keep their numbers exactly, because the game matches on them. The gamepad comment about the exit key stays where it is, now above the stick-travel constants. Every caller of MakeSdlBackend needs the new name, and the build files need checking so each target links exactly one factory.

For tests, the headless suite should still pass as it does now. That confirms the 565 portrait, 555 portrait and landscape property values are unchanged. I'd add a check that PortraitDisplay() gives pitch 2 and width×2, 16 bpp, 565, and that the key constants equal 37–40 and 193–197.